When a simulated card payment is answered as successful but the platform refuses to settle the trade, the runner still tells the card flow the payment succeeded and only adds a note. The user then sees the payment as paid when it never was. A refused settlement should instead show up as a failed payment.

Right now, when the answer is kSuccess, the payment-answer branch of CommandRunner::run calls world_.settleCardTrade on the pending trade number. If that call returns false, it only builds a note saying the platform did not take the notice. It then passes command.target, which is still kSuccess, to CardPayment::shared().answerNext. The UI reports a paid order that the platform never recorded. That mismatch is the bug.

Changing only the note's wording would not fix it. The fix is to change what the payment flow is told. On a refused settle I answer kFail instead of the requested target and return early with a message naming the trade and saying the card payment failed. Every other case keeps answering command.target and now returns an empty string. The early return means answerNext runs exactly once. Fail answers never reach the settle call. Tests should check that a refused settle leads to a failed payment with that message, and that an accepted settle still succeeds with an empty result.